Every picture decoder and reader sets its own size limit. The DIB container refuses only sides above 0x7FFF, so a GIF or JPEG can ask for a huge allocation, or a lot of decoding work, before it is refused. I want one shared picture budget that all formats check, and the check should come before the big allocations.

PackedDib24::Create refuses a zero size or a side above 0x7FFF. After that it refuses a block over 0x7FFFFFFF bytes. Two sides of 0x7FFF still give a very large picture, and each format also keeps its own limit. The BMP reader has MAX_SIDE, and its whole-file read stops just under 1 GiB. I want all of them to call PictureWithinBudget from a shared picturebudget.h. Then the container, the BMP check and the decoders agree on one limit. The GIF and JPEG decoders can also apply it before they allocate indices or coefficients, instead of finding out at Create time.

The header also declares ReadDecoderInput, which has nothing to do with the container. The decoders are being split into byte-level cores, and the file reading moves to the DLL entry points, so that declaration goes to decodecore.h. The byte-size check in Create stays, because stride times height, counted in 64 bits, must still be held to 0x7FFFFFFF bytes. Tests should pin down that a picture just inside the budget is created, and that one just past it is refused in both width and height.